The benchmarks only show how fast one in-memory stream decodes through the C API. They say nothing about how long it takes to learn a container's length in frames without decoding. They also cannot measure a real container file on disk, say a gigabyte one that is already in the page cache. I want the API benchmark to walk every stream a container holds. I want frame counting measured beside decoding on the same data so the two can be compared. And I want an optional way to point the benchmark at a file I choose, through the environment, for both decoding and counting.

Today `through_api` builds the container by copying the serialized header into a vector and appending the payload. It opens a memory reader each iteration and asks `zor2wav_next_stream` exactly once. If that fails it calls `SkipWithError("no stream")`, but it then goes on to read anyway. It drains `zor2wav_read_pcm_frames` in chunks of 64 Ki frames and closes the reader by hand. The loop is tied to a single stream, and none of it can be reused for a file or for counting, so the first step is to pull it apart.

I'll split out three pieces. `container_of` builds the bytes. It sizes the vector once and copies the payload to `stream_header_bytes`, which probably matches the header size. `read_every_stream` loops `zor2wav_next_stream` while it returns 1 and drains each stream, adding up what each read returned so the caller gets the total frames. `count_every_stream` does the same walk but only sums `zor2wav_stream_frame_count`. It clamps each value to zero with `std::max`, so a negative error result can't reduce the total. A `unique_ptr` with `zor2wav_close` as deleter owns the reader, so an early return can't leak it. The PCM buffer is passed in and resized to two channels times the chunk size. That covers stereo, and mono only uses part of it. Having both helpers run the same walk keeps decoding and counting comparable.

For the in-memory comparison, the new `frame_count` uses the same containers as `through_api` and calls `count(state, p)` the same way. Its items and bytes are therefore those that decoding would produce, even though nothing is decoded, which makes the throughput figures directly comparable. I'll register mono and stereo music variants; random payloads add little when nothing is decoded.

The file case can't use `BENCHMARK_MAIN`. Whether it exists depends on `ZOR2WAV_BENCH_CONTAINER` at run time, so I'll write a `main` that reads `getenv`. When the variable is set, `main` registers "File/Decode" and "File/FrameCount" with `RegisterBenchmark`, passing the path and a decode flag, with millisecond units since a large file takes a while. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown. Registering before Initialize should be fine, because filtering happens when the benchmarks run. If `zor2wav_open_file` returns null, the benchmark skips with an error and returns instead of measuring nothing. There is no payload to count bytes against, so I'll report the frames from the last iteration as a counter, which also lets me check that decoding and counting agree.

A few edge cases. An empty or truncated container just makes the walk stop early. The library's `zor2wav_next_stream` is changing to tell a payload cut short apart from a clean end, but the benchmark only continues while the result is 1, so either ending simply stops the loop. The includes need `<cstdlib>` for `getenv` and `<memory>` for `unique_ptr`.

This is a benchmark, so there is nothing to assert. The fuzzer already checks that a frame count asked before reading a stream matches the frames that stream gives, which is the guarantee this comparison relies on. When I try it, I'll check that the "frames" counter is identical for File/Decode and File/FrameCount on the same file, and that the music FrameCount runs are much faster than the Api runs while reporting the same item totals.